A damaged frame that still has the frame mark and status bit 7 set is taken as a real measurement today. If it carries NaN or infinite floats, a negative |Z|, a phase far beyond ±π (for example one in degrees), or a frequency that is zero, negative or above anything the instrument can produce, the readout shows "nan" or a nonsense value and the header changes. Such frames should be rejected the same way as a frame without status bit 7. The last good reading and header should stay on screen, while the device status is still updated.

Right now the decoder accepts any frame that passes the mark and the status bit. The test nonFiniteFramesAreShownNotFatal covers this behaviour. It feeds NaN, ±infinity and 3e38 through Accept in both series and parallel mode and checks that Accept takes the frame and that every parameter line stays between 3 and 31 characters. For a NaN magnitude it checks that the Z line contains "nan". So the display does not break, but it shows garbage. The frequency and header fields from the same damaged frame are applied as well.

The real problem is that values which no measurement can have mean the whole frame is untrustworthy. If the floats are corrupt, I cannot trust the mode, range, bias or frequency bytes next to them. Clamping the values or printing "nan" would still let those fields through. A better approach is to treat such a frame like one without status bit 7. The decoder returns an "impossible" verdict before it flips the phase sign or computes anything derived, and Accept returns false. The status byte is still taken, and the test asserts that explicitly with 0x83.

The bounds need to be exact. |Z| must be finite and not negative. Zero is allowed, since a short circuit can read zero, and a huge finite value like 3e38 is still accepted. The phase is checked on the wire value against PhaseLimit. I allow a little slack above π, so π itself and π + 0.009 pass, while π + 0.011 and the matching negative value fail. A phase of 90 catches a value in degrees. The frequency must be above zero and no higher than the top frequency of any model. I use a global maximum computed at compile time from the model table rather than the per-model ModelHighestFrequency. Damage can occur whatever model is selected, and a global bound is simple and cannot wrongly reject a legitimate frame if the model index is stale. The test asserts that this maximum is 30 MHz, so a change to the table has to update the test on purpose.

Negative frequencies matter too. Both -1 and -1.5 GHz should be rejected, since a corrupted sign bit can produce either. Because the phase bound is symmetric, checking it before the PhaseSign flip gives the same result for either model. The test still runs both model 0 and model 1, and both circuit modes, so that a sign or derived-value path cannot hide a difference.

The test gets replaced by impossibleFrames, with one data row per bound and rows just inside each bound that must still be accepted. Each case first sends a good frame: 1000 Ω, -π/2, 1 kHz, bias 0, status 0x81, mode 3, range 4. It records the Z line and the values at ParZ, 14, 15 and ParF. Then it sends the candidate frame with bias 7, status 0x83, mode 9 and range 2.

If the candidate is accepted, FrequencyHz and the value at index 14 must follow the new frame, and the lines must stay within 31 characters. If it is rejected, mode, range, bias, frequency, those four values and the Z line text must all be unchanged from the good frame. Only DeviceStatus should move. That comparison pins down that a rejected frame leaves nothing behind except its status.